The converter now writes a "sessions" layout: one JSON object per line for each connected AX.25 session, with each direction's reassembled data. The layout self-check that runs over every converter layout has no check for it, so a malformed sessions file would pass unnoticed. That covers bad JSON, sessions out of order, byte or gap counts that disagree with the hex, or a missing final newline. We want the sessions output verified the way gpx and series already are, so that regressions in session reassembly show up in the checks.

CheckConverterLayouts walks every converter layout and hands each one's text to a layout-specific checker such as CheckGpx or CheckSeries. Each branch ends with `continue`. A sessions layout now exists, and the other files probably add it: session numbers in the jsonl objects, and a SABM frame in the full-disk test because this layout writes its one session at the end. The dispatcher has no branch for it, so its output gets no structural check. I'll add a CheckSessions function and a matching branch next to the gpx one.

The layout is one JSON object per line. I'll split on '\n', parse each line with nlohmann::json::parse using exceptions off, and report a line that is not an object through Shown. After that I stop, because the rest can't be read sensibly. The sessions should be numbered 1, 2, ... in order. first_frame should not exceed last_frame, and frames should be at least 1. I use j.value with defaults that fail the check, such as -1 for session and last_frame, so a missing key is reported rather than thrown. Any trailing text without a newline is left unparsed by the loop, so a separate check requires that the text is empty or ends in '\n'.

For each of from_initiator and from_responder I need an object with a string data_hex. If either is missing I report it and skip that side. data_hex is space-separated byte pairs, with ".." standing for each frame counted missing. Stepping by 3 and comparing two characters to ".." splits the tokens into gaps and bytes. Those counts must equal the side's "bytes" and "missing" values. Tallying from the hex, rather than trusting the counters, is what ties the counters to the payload. I'll also require retransmitted ≤ i_frames, which is a cheap sanity bound.

Edge cases: empty text passes. An empty data_hex gives zero bytes and zero gaps. Indexing j["session"] on the const json inside messages cannot insert a key; for a missing key, nlohmann::json leaves that const lookup undefined. A test should pin down a capture with a session whose counts match, and one whose missing count disagrees with the ".." tokens.